Piece shapes, pivot slots and per-level gravity periods are copied out of the constant tables into GameState at load, so the same fixed data lives in two places and has to be kept in step. The rules should read those fixed tables directly, and level name and period should live together.

Right now Game::load copies every entry of pieces::Shapes and pieces::Pivots into s_.pieceShapes and s_.pivotSlots, and copies pieces::LevelIntervals into s_.levelInterval. It then sets the gravity period from s_.levelInterval(s_.level). That state never changes after load, yet it sits in GameState next to the truly mutable fields. spawnPiece and showPreview read it back out, and levelChosen keeps its own LevelNames array separate from the intervals. I want pieceShapes, pivotSlots and levelInterval gone from GameState. spawnPiece and showPreview should ask pieces::entryCell and pieces::pivotSlotOf. A levels module should pair each level's name with its gravityPeriod and expose levels::Count. With that, load only paints the outlines and sets the period from levels::level(s_.level).gravityPeriod, and it no longer needs PieceTable.h or the algorithm header. I considered keeping the copies and just renaming them, but that leaves a load-order dependency for no gain.

levelChosen clamps to levels::Count and takes both period and label from a single entry. The player checker and the load test must switch to the new accessors, and the render check's loops over cells probably belong on field constants. The tests should pin entryCell values such as type 8 slot 1 being 7 and type 9 slot 4 being 0, pivots 4, 0 and 2 for types 1, 5 and 7, and periods 500, 150 and 50 for levels 1 to 3.